When a light source answers slowly, the program treats it as a broken port. A missing reply header is reported as a communications failure. The flush that follows then fails and reports again. A late reply is either thrown away or taken as the answer to the next command. At quit, every light source is handed back one after another on the main thread, and a second quit signal can cut a hand-back short.

What is wanted:
- A late reply is waited for and then discarded by its own length.
- Only a real port failure, or a device that stays silent for a long time, counts as a failure, and it is reported once.
- Each hand-back runs undisturbed on its own thread.

Today the record remembers a cut exchange with two fields: a deadline, OwedUntilNs, and a bool OwedHeader that says whether the header is still to come. TakeOwedReply waits until that deadline and drains whatever arrives. It cannot tell how much of the line belongs to the old reply. The transport also treats a missing header as a port failure, reporting QN_ERR_SIZE, and the flush's write then fails and reports QN_ERR_WRITE a second time. A slow device and a dead one look the same. On the quit side, QuitPending, SetQuitting and Quitting hold a two-flag state. Any request to end cuts any exchange, so a hand-back in progress is cut by the very signal that caused it.

I want the owed reply counted in bytes. The record will hold how many header bytes are still owed. Once the header is whole, it will hold how many payload bytes follow, taken from the header itself. The status byte, already read, is kept on its own. The next exchange then takes exactly that much off the line and leaves the rest for its own reply. To learn how much a cut read actually got, I need the serial layer's count of bytes the last read took in, even when it ended short. So a new engine service copy is added to the globals, and BindProtocol fills it in order with the others. The deadline stays, now meaning the cut read's own limit counted from the cut: 500 ms plus 100 ms per byte, so 700 ms for the header. A small ReplyOwed helper keeps callers from inspecting the counts directly.

Lateness alone must stop being failure. Instead I track since when the device has owed an answer without sending anything. That clock starts at the first unanswered question, restarts on each byte of a reply still coming, and clears on a whole answer. Past six seconds of silence the port has failed, just as a hang-up or I/O error has. Those real failures mark the port as gone, and it is closed rather than handed back. A further flag records that the failure was already reported, so later exchanges on a port that has been let go stay quiet until it is reopened. That gives the single report the hang-up case should produce.

For quitting I replace the flags with one ordered step: Running, Requested, HandingBack, Ended. It only moves forward and resets for a new run. Because RequestEnd runs from a signal handler, the step is a lock-free atomic int. Each hand-back gets its own thread. A scoped guard marks that thread so that no request to end cuts its exchanges, only its bound. Optionally, a "gone" atomic and an fd that wakes a serial wait also end it when the port disappears. The guard's state is thread-local, so the GUI thread still obeys QuitPending. I prefer this to checking the step inside cut_short, because a hand-back must ignore further signals while GUI exchanges must not.

The edge cases are these:
- A reply cut after part of its header still has to report how many header bytes remain, and only then a payload length.
- A GUI exchange that finds a rest still owed should wait for it until the deadline and not start before it comes.
- On a hand-back thread, a rest that never arrives is given up, the device is flushed, and the exchange proceeds; otherwise a stuck device would block the close.

The controller list also changes. CommFailed must let go of any hand-back for that light source before closing the port, and losing the connection needs its own path.

Tests should pin down the following:
- A missing header leaves the reply owed and reports no failure, the flush is not sent, and the next ReadFirmware fails without sending a frame.
- A hang-up mid-reply reports exactly once, as a read error.
- A late reply, whole or pausing after its header, is consumed by length before the next command's own reply.